When the controller stops answering during the automatic test, the banner gives no tool tip explaining it. Some lamps turn grey because their inputs can no longer be read, and the operator is not told why. We want a translated tool tip (English, Simplified and Traditional Chinese) that names the unanswered commands and says why the lamps are grey.

The message table ends at entry 220, the tip for an adapter removed mid-operation. It has nothing for a controller that is still connected but silent. I add one more row in all three columns: English, simplified and traditional Chinese. The %1 placeholder takes the list of commands that went unanswered, such as "IE, DF". MessageCount in the table's header has to go from 221 to 222, or the array initializer no longer matches its declared size. The header also needs a named index next to the other banner tips, so callers don't use a bare 221.

In OperationBracket::reason, the device-removed branch puts linkSays in front of why. If why already contains linkSays, the text would appear twice, so in that case I return why as it is. A test should check that entry 221 is non-empty in every column and carries %1. It should also check that reason() never repeats the link's text.